The calendar export writes events that have no start date. An event with DTSTART missing, or set to a value that cannot be read, goes into the .ics file unchanged. The calendars we write carry no METHOD, and RFC 5545 makes DTSTART required in that case, so other readers may reject the file or skip the event. A bare exported event with only a SUMMARY even produces its own calendar file. Such events should be left out of the output, and the user should get one warning at the end with their count.

Today CalendarWriter::write takes whatever calendar_components returns for the message. It counts the message as left out only when that list is empty; otherwise every component goes into the gathering for its folder. Nothing checks a VEVENT for a start. An event with no DTSTART, or with one that parses to a null or invalid time, reaches the output as it is. Because these calendars have no METHOD, DTSTART is mandatory, so the file we write is invalid.

I'll drop those events before gathering. An erase_if with a predicate does it: a VEVENT whose first DTSTART property is absent, null or not a valid time goes. Tasks are untouched, since VTODO has no such rule. The count goes into a new without_start_ member, and finish() reports it once, after the existing left-out warning, as "{n} event(s) had no readable start and were left out". Once events are removed, an empty list is no longer the right test for skipping a message. What remains may hold only supporting components, probably timezones, so I check that no VEVENT or VTODO is left. A message emptied only by this filter must not also count toward "held no events or tasks". So left_out_ rises only when nothing was dropped for a missing start, and each problem is reported under one reason only. A message with no calendar content at all still counts as before.

The IMAP-export test needs updating. Its bare event has a SUMMARY and no DTSTART. It now expects three status lines: the existing left-out warning for the plain message, then the new warning with a count of 1. virtual_calendar.ics must no longer exist at all, which shows that a folder whose only event was dropped creates no file. The good events in Calendar.ics should still read back as before.